When several diagram files saved the same window position are opened one after another, each new document window lands exactly on top of the previous one. The earlier windows are hidden and look as if they never opened. A window whose stored place is already taken by another window should instead open where "Überlappend" (cascade) would put it: the first cascade place whose top-left corner is free. It must stay fully visible, wrap back to the top when the cascade runs past the area's end, and keep its stored size.

Today a document window's placement comes from the geometry stored in its file. That geometry passes through sichtbarerPlatz, which only makes sure the stored rectangle fits the visible MDI area, for example 800 x 600. Nothing checks which corners the windows already open occupy. So two or three files saved with the same left and top, say 120 and 80, stack exactly on each other. The cause is that placement ignores the windows already open.

I want a pure function, freierPlatz, that I can test without any widgets. It takes the area size, the stored rectangle, the corners already taken, the new window's index and the cascade step. If the stored corner is not in the taken list, it returns the stored rectangle unchanged. A corner only counts when it matches exactly, so a window at (101, 50) does not block (100, 50). If the corner is taken, the function walks down the cascade from the index, using corners at index times step on both axes. It returns the first place whose corner is free. I choose the cascade over a fixed offset from the stored place because the result then matches what "Überlappend" would produce, and the user already recognises that layout. The step should come from the same source the area's cascade uses, probably a helper like kaskadenSchritt, so the two cannot drift apart. Whether that helper already exists still needs a look.

The main edge case is the end of the area. With 800 x 600 and windows of 300 x 200, a step of 25 gives 17 places. Place 16 still fits exactly, because its bottom edge reaches 600. Index 17 must wrap back to (0, 0) and must not push the window off screen. A second case is a cascade place that is itself taken: index 1 gives (25, 25), and when that corner is also occupied the function moves on to (50, 50). The window size always stays the stored size. The caller that opens a document window, probably DokumentOeffnen or the code that sets up the sub-window, has to gather the positions of the existing sub-windows and pass the window count as the index.

The tests should pin all of this down. A data-driven unit test covers a free place, a taken place, a taken cascade place, and wrapping at index 17. An end-to-end test opens three files that share a stored place. The first window keeps (120, 80), the second goes to one step and the third to two steps. Every window stays inside the visible area at its stored size.